The benchmark driver keeps its measurement helpers to itself: the high-resolution stopwatch, the seeding of the typed-URL registry values, and the searches for a program's visible top-level window and for child controls by class and text. The URL-read routine used by both the driver and the bare test window sits in a separate header with no common home. Other bench tools cannot reuse these helpers without copying them, and copies drift. I want one shared, namespaced set of probing helpers used by both programs. Measured results and the JSON output must stay exactly the same.

Right now the driver defines everything in its anonymous namespace. Clock wraps QueryPerformanceCounter and gives milliseconds since construction or Restart. StoreUrls writes "url1" through "urlN" under kBareTypedUrls and deletes higher-numbered values. On the first call it does not know how many exist, so it deletes upward until a delete fails. Match is an EnumWindows callback filled through a Search struct: same process id, visible, and window text equal to the target title, read into a 128-byte buffer. MatchChild and FindChild do the same for child windows, matching the class name without regard to case and, optionally, the exact text. BareUrlReads comes from its own header, which the bare window program also includes for its "urls" argument.

The problem is only about where the code lives. These are general probes of a running Win32 program, and another bench tool would need the same ones. Keeping them private to one file means copying them, and copies could time or match windows slightly differently. That would make numbers from different tools hard to compare. So I gather them with BareUrlReads into one shared header under a probe namespace. The namespace matters because names like Clock, Match and FindChild are generic enough to clash with something in the window program or in later tools.

One choice is how to expose the top-level search. I could export Search and Match as they are and leave callers to drive EnumWindows. I would rather hide the callback struct behind a function that takes a process id and a title and returns the HWND, or nullptr. The polling loop in Measure becomes simpler: it keeps a plain found handle, asks again each round, and still uses WaitForSingleObject with a 1 ms timeout as both the poll interval and the early-exit check. Everything after that uses found instead of search.found: the WM_NULL round-trip, DriveList, and the closing WM_CLOSE. FindChild already has a function-shaped interface, so it only gains the prefix.

The shared versions must behave exactly like the removed ones. That means the same visibility test, the same 128-byte title buffer, and the same case-insensitive class comparison with exact text. StoreUrls needs extra care because of its function-local static stored count. If it becomes an inline function in a header, that static should still be a single instance per program. Even so, I should check how the header defines it, so that stored still carries over between calls inside the driver. The header also needs access to kBareTypedUrls, which StoreUrls uses; I still need to check where that constant comes from once the old header goes away.

Beyond this file, the bare window program includes the old header and calls BareUrlReads unqualified. It has to include the new header and call probe::BareUrlReads. I should also search for any other place that includes the old header before retiring it, and check that the build still compiles the shared code into both programs.

For checking, the driver's JSON lines should keep the same fields and sensible values for a target with URLs and one without. A target whose program exits early should still return false and not hang for the full minute. The list target should still find its ListBox and its "Delete" button. The bare window launched with "urls" should still do its reads before registering its classes. A small test could seed a count, seed a smaller count, and confirm no "url" value above the smaller count is left behind.